The part-report listing benchmark times how long it takes to list 2,000 part files and read every header, but it has no baseline. That leaves no way to tell how much of the time is unavoidable file I/O and how much is overhead in the listing. A plain read of the same files is wanted beside it.

ListPartReport lists the G1 group of 2,000 part files under the drive's Kestrom/Jobs/J1 folder, reads every header with a warm file cache, and reports items processed. A number like that means little alone. I need a floor: how long the operating system takes to read those same files with nothing of ours in the way. The parts-label expansion benchmark needs the same floor, so I put the read loop in a shared helper, ReadEveryFile in bench/PlainRead.h, and don't copy it into each benchmark.

I add ReadPartFiles on the same Drive fixture and the same folder, reported in milliseconds so the two rows line up. It reads 64 KiB of each file. The label benchmark reads only 4 KiB, probably because it needs less of each file. I should check that 64 KiB covers at least what the lister actually reads. Otherwise the baseline understates the I/O. The helper still needs a look to confirm it keeps the timing honest, for example by pausing timing around anything outside the reads.